Checking a rename plan for names already taken is slow for large folders. Every planned new name costs its own look at the disk. Renaming thousands of files should check for taken names quickly. It must still catch every name the folder already holds, whatever kind of entry that name belongs to.

Today findClashes builds a set of the run's old paths. It skips any new path in that set. For every other entry it calls nameTaken on the new path, so that is one filesystem query per file. With ten thousand entries, mostly bound for the same folder, that query cost dominates. I plan to read each destination folder once and keep its names in a hash keyed by folder. I will add platform::folderEntryNames to list every entry in one readdir pass, hidden entries, folders and dangling links included, since any of them blocks a name. Each lookup then checks fileNamePart against the cached set for folderPart.

Caching is sound only because a name taken after the read is never overwritten: every move refuses a taken name. The comment should say so. An unreadable folder gives an empty set, which I should probably check against what nameTaken did before. The early stop at atMost clashes stays. A test should pin clashes with hidden files, directories and dangling links, and that names inside the run are not counted.